Several sample tests open the sample's text database (SCRIPT/Quest.dat), select the INFORMATION table, and gather its record keys. Each one does this with its own copy of the same loop over the index. Test writers want one shared way to get a table's keys from an opened database, so the tests stay short and cannot drift apart.

Today each test calls SelectTable("INFORMATION") under ASSERT_TRUE. It then walks texts.GetIndex() and keeps the entries whose tableId matches GetSelectedTableId(). It builds each key with strnlen over the fixed-size name field, because a name that fills the field has no terminator. The same three lines now appear in at least three tests in two files. I'll move them into the shared test-utility header next to WriteSampleTreeCopy. That header will then need DataBase.h, <cstring> for strnlen and <vector>. I'm making it a free inline function, not a fixture method, because the tests come from different fixtures.

The helper returns a bool, so callers keep their ASSERT_TRUE on table selection. It clears the output vector first, so when the table is missing the keys stay empty instead of holding stale entries. Each call site becomes one assertion. Its size check (keys.size() > 100 where it had one) stays as it is. The existing tests are the check. The strnlen bound must stay sizeof e.name, so full-length names are not read past their end.